The monthly timesheet and piecework pay screen has no way to print. Foremen and the timekeeper need a paper copy to sign: the timesheet for the chosen month and the piecework pay sheet. Today they can only read the grids on screen. Several document screens are gaining a "Печать" button that opens a print preview, and this screen should get one too. It should print whichever page is open and show the month, year, department and any name filter in force. It should be landscape so the day columns and full names fit, with totals and signature lines.

Today TForm70 has a top bar with the month combo, year spin, department lookup and name filter, then PageControl1, which holds the timesheet and pay pages. Under that is a button row with "Сверка с записями", "Записи работника" and "Выход". Nothing produces a printable document. The document screens (TForm62, TForm38, TForm42) are getting a print button through DocumentScreen's printButton helper. TForm70 is built on zui::TForm, not DocumentScreen, so that helper and headerValue are probably not available here. The header also has no document dataset behind it. I will create a Button3 labelled "Печать" directly with zparts::button. I put it in the buttonRow next to Button1 and Button2, with Button4 kept as the exit button, and connect it to a new Button3Click.

Button3Click follows the page on screen. If PageControl1's current index is 0 it builds the timesheet, and otherwise the pay sheet. Then it hands the result to zui::printPreview with the form as parent. I split the building into timesheetPaper() and payPaper(), both const and returning a zui::PaperDocument. That keeps the click handler trivial and lets a test build each document without opening a preview. Both papers start the same way: a title with monthName(month()) and year(), landscape orientation, and the filters. I put the filters in a small helper in an anonymous namespace. It always writes the department from LCB_department->currentText(). It writes the FIO line only when Edit1's trimmed text is non-empty, so an unfiltered print is not cluttered with an empty field. The helper reads the form's widgets through a const reference, so those members must be reachable from outside the class. I should confirm LCB_department and Edit1 are public like the buttons.

The timesheet has a varying shape. Its columns are the worker and the shift, then one numeric column per day. The day count comes from QDate(year(), month(), 1).daysInMonth(), so February and 31-day months come out right. After the days come totalled "Дней" and "Часов" columns. The field list is built in step: fio, smena_caption, d1 through dN, days_worked, hours. This assumes h_tabel really exposes d-fields up to the month's length. I need to check that against the query, because the grid's kDay1 offset suggests a fixed layout.

The pay sheet has a fixed column set from smena_pay: fio, kol_vo, brak, hours, summa, summa_ok and cnt_no. Everything after the name is marked as totalled, with the two sums as Money and the rest as Number. Signatures are Мастер plus Табельщик for the timesheet and Мастер plus Экономист for pay.

For edge cases, both builders add lines only when the dataset is active. A screen not yet loaded still previews an empty sheet with headings and signatures instead of failing. The documents print whatever rows the datasets hold. If the name filter is applied to the datasets, the paper matches the grid. If it filters only the grid view, the paper would show more rows than the screen, and I should check which it is. The header needs zui_print.h, the Button3 member and the three new method declarations.

A test should pin down several things. Page 0 yields the timesheet and any other page yields the pay sheet. The timesheet column count is days in month plus four, for example a February month in a non-leap year versus a 31-day month. The title carries the month name and year. The FIO field appears only when the filter is non-blank after trimming. Inactive datasets give zero lines without error.